The displays and each recorded sample judge a measured value against the setpoint and tolerances separately, so the same rule is written twice. The two copies could drift apart, and then the screen and the log would disagree about whether a part is in tolerance. There should be one tolerance rule, used by both.

Today ShowToleranceState computes above and below from Mvalue against tVal plus tolup and tVal minus tollo in plain ints. MakeSample repeats the same comparisons to set s.verdict, and its comment says it copies the displays. That means one rule in two places, and the comment note that nothing wraps and a negative lower limit cannot be undershot belongs to only one of them. I'll give the rule one home, a function declared in this header, next to the plot routines that already read tVal, tolup and tollo. It takes the value and returns a Verdict, so this header now needs session.h. The comparison keeps int arithmetic and the Above-before-Below order, so behaviour is unchanged. A test should pin values exactly at tVal+tolup and at tVal−tollo (both Inside), one past each limit, and a tollo larger than tVal, where no value can be Below.

In the same source file there are duplicated timeout and reply-publishing sequences. I'm folding them into small helpers. The timeout path in PushGETRAW then returns straight after the helper instead of falling through to a second StopMeasuring and ShowDisplaysStale. The non-timeout failure path still stops, keeps its text and shows the displays as stale.